The BC7 encoder computes a block's principal axis in three separate places, and each copy does it a little differently. The rotation ordering starts from a fixed vector and rescales to unit length, while endpoint fitting and the integer axis start from the widest row and rescale by the largest entry. Because of this, similar blocks can get different axes depending on the path. I want every path to compute the axis the same way, so there is one behaviour to reason about, tune and test.

Today `RotationOrder` runs its own power iteration on the 3×3 RGB scatter. It starts from {1, 1, 1}, runs four steps, rescales each step to unit length, and stops early if the product is zero. `PrincipalAxisStart` and `IntegerAxis` each carry a second pattern: seed from the row with the largest diagonal, iterate (`kPowerIterations` or 3 times), and rescale by the largest absolute entry. I am moving all three onto one shared `PrincipalAxis(matrix, n, iterations, out)` routine that follows the widest-row and largest-entry pattern. That pattern is already used by two of the three callers and seeds better than a fixed diagonal.

For `RotationOrder` this has consequences. The helper takes a 4×4 matrix, so `scatter` grows to `[4][4]` and only the top-left 3×3 is filled. Its result is scaled so the largest entry is about 1, not to unit length. The stray-distance formula, C_cc − 2a_c(Ca)_c + a_c² a·C·a, assumes a unit axis, so I renormalize afterward. I skip the division when the length is zero, which happens for a flat block with zero scatter. In that case every stray term is zero anyway, so the order should be harmless. I keep four iterations there so only the seed and scaling change.

The seed changes, so the chosen rotation, and probably some endpoints, shift for BC7 at normal and high effort. Their golden stream hashes need updating, while the fast hash stays as it is. A focused test of the helper would be worth adding. It should cover a known dominant eigenvector, an all-zero matrix (the result should come out finite), and n of 3 versus 4, to pin down the shared behaviour.